The Win32 dialog view still reads several globals: the main window handle, the instance handle, and the confirm and warning dialog handles. Most per-update state has since moved into the update session, and these globals are being retired elsewhere. While the view relies on them, they cannot be removed, and a stale confirm or warning handle can carry over from one update to the next. The view should get these windows from where they now live. Behaviour should stay the same, including ending the program cleanly.

Right now `WindowOf` returns `g_hMainWnd` for the main window and `g_hConfirmDlg` and `g_hWarnDlg` for the two modal dialogs. `DialogBoxModal` passes `g_hInstance` to `DialogBoxParamW`, and `EndProgram` destroys `g_hMainWnd` directly. The confirm and warning dialog procedures are switching to write their handles into `CurrentUpdate().hConfirmDlg` and `hWarnDlg`, and `UpdateSession::Reset` clears them. So this view has to read them from `CurrentUpdate()`. That means including the update session header, and the stale-handle problem goes away with the session reset. The application startup code is dropping its writes of `g_hInstance` and `g_hMainWnd`. Rather than add another global, I can derive both. The main dialog is created with `CreateDialogParamW` owned by the main window, so `GetWindow(mainDialog, GW_OWNER)` gives the main window. For the resource module I use `GetModuleHandleW(nullptr)`, which is probably the same HINSTANCE for an exe.

`EndProgram` should go through `WindowOf(Window::kMainWindow)` so there is only one place that knows how to find the main window. One edge case: if the main dialog handle is null, the owner lookup returns null and `DestroyWindow` does nothing. That is acceptable, because the program can only end through the dialog. `g_hMainDlg` is still read here. The test fixture stops setting it, and whether it is set elsewhere still needs a look. A test should check that the confirm and warning handles are cleared by `Reset` and picked up again by the next dialog procedure. It should also check that ending the confirm dialog after an update targets the current handle.